The access specifiers in this database header (public and private in Row, Connection, PooledConnection and Pool) sit flush with the left margin of their class. The rest of the project's formatting puts them at a small indent inside the class body, so this header stands out. It also probably fails or churns under the formatter the project uses. The header should be brought in line with the project's layout so that formatting checks pass and later diffs to it stay free of whitespace noise. Behaviour and interfaces must not change at all.

Today every class in this header writes its public and private labels at column zero, while the members below them are indented by four spaces. The layout I want puts the labels at a two-space indent, halfway between the class keyword and the members. This probably matches an AccessModifierOffset setting of -2 with a four-space member indent in the formatter config, though I should confirm that setting rather than assume it. The mismatch is purely cosmetic. Nothing about Row's Value variant, Connection's statement cache with kStatementCacheSize, PooledConnection's friendship with Pool, or Pool's private constructor is affected.

I could reformat the whole file with the tool. But I only want the access labels to move, and a full reformat risks rewrapping comments or parameter lists, such as the multi-line PooledConnection constructor, in ways I haven't reviewed. So I touch only the labels in the four classes: Row, Connection, PooledConnection and Pool. That covers both public and private in each. There are no protected sections in the parts of the header I'm changing. Member indentation, the comments and the detail::PoolShared forward declaration stay exactly as they are.

Other headers in the project may carry the same flush-left labels. Those still need a look, and they probably get the same treatment so the formatter check passes project-wide. No new test is meaningful here, because the compiled output is identical. The useful pin is the format check itself: running the formatter in dry-run or check mode over this header should report no changes. The existing tests for Row, Connection and Pool should simply keep building and passing unchanged.